The registration list ("Timeregistrering") takes its date range from the program-wide period. If another window changes that period, the list shows the new range when it is refreshed or brought back to the front, not its own. Each registration list should keep the period it was opened or filtered with, and return to it and to the row it stood on, whatever another window set meanwhile.

Today CalendarFilterText builds the showHours clause from the globals PeriodFrom and PeriodTo. CalendarSwitches carries only the module's switches (readFilter, showRead, extraWhere and the rest), so when the list puts its own filter back it brings back its flags but reads whatever period is current. I will give CalendarSwitches periodFrom and periodTo. current() captures the globals into them, and the filter text uses s.periodFrom and s.periodTo instead of the globals. makeCurrent() writes the period back to the globals only when showHours is set. Other lists using the same switches then do not overwrite the program's period with one they never meant to own.

I could have had the list re-read the globals at reapply time, but that is exactly what causes the bug. Other places must follow. TCalendarRegListForm::UpdateButtons should show own.periodFrom and own.periodTo. PeriodClick should make the list's own period current first (UseOwnRows) before calling SelectPeriod. It should then copy the chosen PeriodFrom and PeriodTo into the list's Switches before refiltering. Separately, SharedListView's row tracking needs tightening so the list returns to its own row. A test should open the registration list, let another window change the period or filter on CalendarTable, and then check that on activation, F5 or a filter command the list shows its own time_from clause and row.